When a rename is refused because another record already has that name, the message can name the wrong kept name. For a sub-skill, the message says the name stays "Craft (Armorsmithing)", but the name field goes back to "Armorsmithing". For a spell row with no cell, the message can read that the name stays "". The refusal should only say which other record already holds the name, such as "Another feat is already named "Endurance".". The page that restores the field should say what the name stays, so the message always matches what the user sees.

Today every duplicate-name check ends in TakenRefusal. It builds "Another <kind> is already named "<other>". The name stays "<kept>".", and each caller supplies its own idea of the kept name. Refuse passes nameOf(self). The skill check passes record.GetDisplayName(). RefuseSpellName reads cell 0 of its own row and falls back to an empty string when that cell is missing. RefuseCreatureName passes its oldName argument. So the second sentence is put together far from the code that puts a name back into the edit field, and for skills the two disagree. The page restores the plain Name ("Armorsmithing"), while the message quotes the display form ("Craft (Armorsmithing)").

I could teach each refuse function to pick the same string the page restores. That would spread knowledge of the editor's field contents into the name rules, once per kind. The simpler split is to keep the refusal to the fact it owns: which other record holds the name. The caller already knows what it writes back to the field, so it should word that part. So TakenRefusal loses its kept parameter and returns only the first sentence. The spell check no longer needs its own cell lookup, and the empty-name fallback goes away with it. In RefuseCreatureName I still need to check whether oldName is used for anything besides the message. If it is not, it can go later, but I am leaving the signature alone for now.

The documentation comment on NameRefusal has to change from "the record named that way is named in it" to an example of the new wording. The skill list page has to add "The name stays "<restored name>"." itself, using the name it actually puts back. Other pages that show these refusals probably need the same check, so they do not lose that sentence without meaning to.

For tests, the name-rule tests should expect only the "already named" sentence for every kind. That covers the case-folded accented name, the skill display-name collisions, the double-weapon heads, spells of a chart and creatures. The blank-name refusals stay as they are. The skill page test should pin down that the message box says the name stays "Armorsmithing", the same value the edit field shows after the refusal.